When a configuration upgrade has finished on one side and the other side is also marked as holding wrong data, the boot guide rebuilds that other side twice. It rebuilds it once as an unfinished partition, then again when the finished upgrade is copied onto it. The second rebuild overwrites the first, so the first one only costs boot time and extra flash writes. The wanted outcome is that such a side is rebuilt exactly once, by the propagation, with the same final record and no error output.

In bspGuideCfgPartition, when both flags are zero, the code calls bspFindUnfinishedCfgPart and, if a side is found, runs bspResOneCfgPart on it straight away. After that, bspCheckCfgUpgradeStat looks at aenUpgradeStat. If one side is UPGRADE_E_FINISH, it copies that side onto the other, which means rebuilding the other side again. So when the marked side is the one the finished side is copied onto, the first rebuild is pure waste.

I want to skip only that overlap, and leave the unfinished-partition handling in place. I'll add a small helper, bspFindPendingCfgDest, that works out the destination the same way the propagation does: if A is finished the destination is B, otherwise if B is finished it is A. The early rebuild is skipped only when a destination exists and it equals enUnfinished. I should check that bspCheckCfgUpgradeStat really checks A before B, so the helper never disagrees with it. The enPending value is read only when the helper returns true. If the marked side is itself the finished one, the destinations differ and the early rebuild still runs, as it does today.

A test should cover both directions, finished 7 with marked 8 and the reverse. It should pin status 0, empty output, and the command sequence: one attempt on each side followed by a single rebuild_one of the marked side. It should also expect three stores, with the last one setting the marked side to PARTITION_STAT_E_OK_DATA and the finished side back to UPGRADE_E_NONE.